A WordNet noun whose only Persian comes from a CLDR name gets no Persian hint for its hyponyms. For example, "Provencal" sits under "French", which has Persian only through a linked name, and so shows no "نوعی فرانسوی" hint. Hyponyms of named synsets should inherit the name's Persian the same way they inherit vocabulary words.

CuratedWordOf picks the first Persian word for a synset. It checks curated synset links first. Failing that, it walks the noun vocabulary rows of the synset's first English word and returns the first m_lemmaWords entry for vocabulary.senses[0]. The comment says this applies only when that word's first noun sense is this synset. Names (m_sources.names) are never consulted. So a synset like French, whose Persian "فرانسوی" comes only from a CLDR name, has no word. Its hyponyms then get no hint.

I'll add a fallback after the vocabulary loop. It walks english->second.names and looks up m_lemmaWords for each name's persian, and returns the first non-empty entry. Vocabulary rows keep priority, and names are used only when nothing else matched. It sits after the existing first-noun-sense check, so it probably keeps that restriction. I'll update the comment to match. A test should add Provencal as a hyponym of French and expect "نوعی" plus "فرانسوی" as its hint. The existing name-linking assertions must still hold, including namesLinked staying 1.